Across the show-window tests, the local that holds a show's settings is called `spec`, while the type is `ShowSpec` and the object built from it is a `TMediaShow` or `TTestShow`. The name reads as vague next to those. Rename it consistently to something descriptive, with no change in test behaviour.

In the video fixture, `Start` fills a `ShowSpec` named `spec` with kind `ikVideo`, the fit mode, a back colour and one `.y4m` item per file name. It then hands it to `TMediaShow`. The same short name appears in the other show tests: the screen video test, the web show fixture and its `Spec(kind)` helper, and the show window fixture together with its comment. I am renaming the variable to `showData` everywhere so the tests read alike. In the web fixture I also rename the helper to `ShowOfKind`, because a function called `Spec` next to a variable called `showData` would look inconsistent.

This is a naming change only. No fields, values or call order move. In this file it stays inside `Start`, so nothing outside has to change. The existing tests must still compile and pass unchanged, and that is the check. No new test is needed.